On the embedded store, deleting a document frees its number. The next new document of that kind is then given the deleted one's number, while a server never hands out a number twice. The two stores should behave the same way. A deleted document's number should never be reused, so that "document 2" always refers to the same record in the history and the operations trail. What is wanted is that a new document after a deletion gets the next unused number on every store.

The concurrency test currently accepts two outcomes. The scenario loads document 2 into a stale window, deletes it, and saves a new document. It then expects the new number to be 3 on a server and 2 on the embedded file, branching on TestOnServer(). It then checks that the stale window's save is refused as overtaken and that the new document's text sits under that number. So the embedded store presently reuses the freed number. That split is what I am removing. Every version of a document is now kept with its image, and the new kept-versions test already expects the document after a deleted one to get the old number plus one. Reusing a number would mix one document's kept history with another's.

In this test I drop the branch and expect 3 on every store. I rename the new document's text to "新しい3番" to match, and I assert that textOf(3) holds it. I also add a check that textOf(2) reads "(none)", meaning the stale window's refused save did not bring the deleted document back. The expected 操作履歴 sequence becomes fixed as well: the last entry is "新規保存 3" on every store, and there are no rows for the two refused saves. The comment changes to match: a deleted document is not revived, and its number is not taken.

The numbering itself probably lives in the save path. The embedded store likely takes the highest existing ID plus one, and it needs to account for deleted documents, probably through the kept-versions records. That still needs a look. The test pins down three things: the new number, the absence of document 2, and the exact order of the audit trail.